Today a sound file is only vetted while it is being decoded. A WAV sound's declared length is checked before decoding, but an Ogg Vorbis file is handed to the Vorbis decoder with no checks on its headers. Its channel count, sample rate, chained links, header size and codebook sizes go unchecked, and its length is only caught partway through decoding. Callers also cannot ask whether a sound is acceptable without decoding it, and the "too long" message always says "a sound effect". I want a cheap up-front verdict with a clear reason that names the intended use.

Right now `SoundDecoder::decode` looks at the first four bytes and hands off to `decodeVorbis` or `decodeWav`. Only `decodeWav` does any screening first. It calls `declaredWavSeconds` and refuses if the declared length exceeds `maxSeconds`. The Vorbis path screens nothing up front. Its only length guard is the converter's `put`, which counts frames as they come out and fails with `tooLong` once `_frames > _maxFrames`. So by the time an oversized or odd Vorbis stream is refused, the decoder has already parsed its setup headers and decoded audio. Nothing is checked about channels or rate for either format beyond WAV's "declares no channels or sample rate".

I want one function that, from the bytes alone, says why a sound is refused, or returns an empty string when it is fine. It should take the length limit and a phrase for the use, so `tooLong` can say "the most a sound effect may last" or name whatever else the caller loads. `decode` then calls it with "a sound effect" first. Existing messages stay word for word, and the other callers can vet files without decoding.

For WAV, I turn the parsing in `declaredWavSeconds` into a helper that returns channels, rate and seconds together. `declaredWavSeconds` stays as a thin wrapper returning -1 on failure, so its callers are unaffected. The length check moves out of `decodeWav`, since the shared check now covers it. For Ogg, I rely on a separate header reader, `VorbisHeaders::read`, capped at `MaxLinks` and `MaxHeaderBytes`. I could instead open the stream with vorbisfile and query `ov_info` and `ov_pcm_total`, but that does exactly the expensive setup parsing I want to avoid on hostile input. Per link I check the running total of header bytes, channels and rate, and the largest codebook. Across links I total codebook entries and seconds. Shared channel and rate limits (1 to `MaxChannels`, `MinRate` to `MaxRate`) apply to both formats.

Some edge cases need care. `isOgg` and `isRiff` use `substr(0, 4)`, which on shorter input just yields a shorter string, so I can drop the explicit size test. A stream count above `MaxLinks` is reported before any damage the reader found, because the reader probably stops once it passes the cap. No links at all gets its own message. WAV with zero channels is still refused by the header reader before the channel-range check, so that message does not change. Header lengths can be wrong, so the converter's running frame count in `put` stays as a backstop during the real decode.

Elsewhere, the header needs the new constants (`MaxChannels`, `MinRate`, `MaxRate`, `MaxLinks`, `MaxHeaderBytes`, `MaxCodebookEntries`, `MaxCodebookEntriesInAll`) and the new public function declared. `VorbisHeaders` needs to report streams, damage, and per-link header bytes, channels, rate, frames and codebook figures. `BoundedFile::describeSize` is used for the header-size message, and I still need to confirm its signature. Any caller loading non-effect sounds should probably call the check with its own phrase and limit.

Tests should pin each refusal. A WAV over the limit should name the use in the message. Channels or rate out of range should be refused for both formats. There should be a chained Ogg with too many links, a Vorbis stream whose codebook exceeds the per-book cap, and one whose combined entries exceed the total. Non-Ogg, non-RIFF input should get the existing "is not an Ogg Vorbis or WAV sound" message. Inputs under four bytes must not crash. Finally, `decode` should still decode a valid WAV and a valid Vorbis file.